The SqlConnection methods executeBound and queryBound each repeat the same prepare, bind-in-order and execute sequence, along with the same error handling. Any fix to how bound statements are run or how their failures are reported now has to be made twice and can drift between the two. The two methods should share that sequence. Their results and the errors callers see must not change.

Right now executeBound and queryBound each build a QSqlQuery on db_ and set it forward-only. Each prepares the SQL and, if prepare fails, throws databaseError with dberr::CommandFailed and the query's lastError. Each then adds every value with addBindValue in order, and throws the same error if exec fails. The only difference is what comes after: executeBound reads numRowsAffected and calls finish, while queryBound walks the rows with next. I'm pulling the shared part into a file-local helper in an anonymous namespace. It takes the database, the SQL and the values, and returns the executed query by value, so each method keeps its own post-processing. I'm choosing a free helper over a private member because it needs nothing from the class except the database handle, and this way the header doesn't have to change. Each method still calls requireOpen itself before the helper runs.

The thing to check is that returning the QSqlQuery keeps the active result intact. Returning it should move or share the query rather than re-run it, so next and numRowsAffected behave as before. Tests should pin down three things: an update's affected-row count, rows returned in order with bound values applied, and a CommandFailed error for both a bad SQL prepare and an exec failure.